When a delimited text table starts with blank or whitespace-only lines, the separator is guessed from that empty first line. It falls back to comma, so a semicolon or tab file is misread. Guess the separator from the real header line instead, so reads and inserts work.

In ParseText, when no separator is given (separator == 0), the code takes everything up to the first '\n' as the header. It then picks '\t' if that text has a tab, else ';' if it has a semicolon, else ','. A file like "\n  \nk;v\n1;a\n" gives an empty first line, so the comma default wins and the table breaks. The comment I want to add says blank lines don't count "as records go", so the guess should use the same idea of the first non-blank line. I'll skip lines whose trimmed content (util::Trim on a string_view) is empty. I'll keep moving begin past each newline until a line has content or no newline is left.

Edge cases: if the file is all blank lines with no final newline, the last piece is taken up to npos. If no line has a separator character, the comma default stays. A "\r" left at the end of a CRLF line trims away, so CRLF blank lines are probably skipped too, though that depends on what Trim strips. The test should open such a file, select a value by key, insert a row, reopen, and check that both rows come back. That proves the separator is right on both read and write.